DateTime::fromIsoText only accepts a QStringView, but databases hand out date-time text as 8-bit bytes. Callers must widen those bytes into a QString before parsing, which costs an allocation per value. Parsing 8-bit text directly should give the same results, and non-ASCII bytes should never parse.

Today fromIsoText(QStringView) reads the fixed ISO-like layouts: yyyy-MM-dd, then a blank or 'T', HH:mm, optional :ss, and optional .f with 1 to 6 digits. It checks separators by indexing the view, and readDigits compares each char16_t against u'0'..u'9'. Feeding it database bytes means building a QString first. I want an overload that takes QLatin1StringView. I'll move the body into a private template, parseIso, so both overloads share one parser rather than keeping two copies.

Indexing differs between the two view types, so a small charAt overload per view hides that. For Latin-1 it casts through uchar so that high bytes map to 0x80..0xFF. Those never equal a digit or a separator, which means non-ASCII bytes fail to parse. readDigits becomes a template as well. The header needs to include QLatin1StringView. The tests should check that the byte form round-trips exactly like the QString form. They should also check that every rejected case, including a UTF-8 encoded Arabic-Indic digit, is rejected as bytes too.